The account window tests build their own copy of the account simulator: they start the process, write the service's accounts, and hand-write an account.ini profile pointing at it. The protocol tests do the same setup separately. The two copies drift apart, with different logins, passwords and e-mail. I want one shared setup for "the service on the simulator, the profile as the last update left it" that both suites use. I also want a test for double-clicking the relay group. It should refuse when the two password fields differ and fetch a fresh member status when they agree. Right now nothing checks that.

Today TestAccountWindow keeps a SimProcess of its own next to a CoreFixture. init() starts the simulator, checks that it runs, and seeds an account for 4420712345 with groups "Brisko, Relay". load() then builds the CoreFixture and writes account.ini by hand. That file holds the domain, the simulator's address, and the full MYINFO profile: John Smith, 1 High St, Leeds and so on. actions() splits the action name out of each recorded request itself. The password test reads the kept HTTP request back through IniFile on the env path. All of this is plumbing that the protocol suite needs too, and it has its own version with a different member, 5551234/s3cret. Those two versions are where the drift comes from.

My plan is to make both suites use one fixture from account_fixture.h. It owns the simulator as f->sim, sets up the core with the given settings, and probably writes the profile's account.ini so that it points at the simulator. It also offers actions(), accountKey(section, key) and account(). The window test then only says what is specific to it. load() seeds the "Brisko, Relay" account, installs fakeprint, and returns false when the simulator isn't running, which replaces the QVERIFY in init(). That lets init() go away, and cleanup() only resets f. I am not adding a second layer over CoreFixture inside the test. That would keep the duplication and leave the protocol suite on its own profile. The protocol suite moves to the same fixture with registeredSettings() and the 4420712345/secret1 member. Where it needs a new member it overwrites account.ini with the domain only.

One ordering change needs care. The first-run registration test used to empty the service with writeAccounts("{}") before load(). Now load() itself seeds John's account, so emptying first would be undone. The empty write has to come after load(), before the adduser step. Otherwise "adduser" would run against an existing account and the expectations would not hold. The other expectations stay as they are. The startup test still sees "1 High St" in txtStreet, VX_IP_Address equal to the simulator address, and no requests at load. I just reach the simulator through f->sim. The masked-request check reads HTTP/Request through accountKey instead of IniFile, so the IniFile and system_date includes can go. Those are the ones I believe were only there for this.

The new test covers the relay frame's double-click. It loads the registered settings, then reseeds the service with "Members, Relay". It switches to frame 7 and puts "other" in Text14, so Text14 no longer matches Text13. The first double-click must show exactly "Password error!", move to tab 1, focus Text13 and send nothing. Then Text14 is set equal to Text13, and Check15 is asserted disabled beforehand so the later change means something. The second double-click must send exactly one showdb. It must also write Use_Defaults as "3", enable Check15, and set Label50 to " Relay ".

The refusal path asserts that requests are empty, not just that a box was shown. That pins down that the password check happens before any network call. Counting showdb instead of comparing the whole action list keeps the test independent of any other request the refresh might make.

Elsewhere, the settings apply test folds the connection-option message into its ordered steps and checks the Print_Page_Hdr default there. The old stand-alone cases and its SimProcess include then go. I still need to look over the rest of the account tests for anything still including sim_process.h directly.